Each fuzz target creates its own scratch folder under /tmp, and it is never removed, so folders pile up between runs. Every input also writes its files to disk, and each input builds a new statistic table. The targets should share one per-process scratch folder that sits in memory where the system allows it and is removed at exit, and they should reuse a shared statistic table.

In the superposition target, scratch_folder() runs its own mkdtemp on "/tmp/tarnu_fuzz_superposition_XXXXXX". If that call fails it silently uses "/tmp". The meteo helper's folder() does the same with its own prefix. Each process therefore leaves one folder behind, apart from the shared scratch_dir() in the common header. Per-input writes then hit a journalled disk. The shared scratch_dir() is being reworked: it will prefer /dev/shm, chdir into the folder, and remove it at exit. That only helps if every target uses it, so I am turning scratch_folder() into a thin wrapper that returns fuzzing::scratch_dir() by const reference. Callers that concatenate paths keep working, and the failure case now aborts instead of falling back to "/tmp".

Alongside this I am replacing make_statistic_table(), which builds a fresh vector on each input, with fuzzing::fresh_statistic_table(). That function returns a raw pointer, so the RegionalSuperposition constructor takes `statistics` directly instead of `.data()`. I still need to check that fresh_statistic_table() really resets the table between inputs, because any state left over from one run would make results depend on the previous input. A test should confirm that the scratch folder is gone after the process exits and that running the same input twice gives the same outcome.